The CLI has no commands for collections. Scripts and headless users can't reach the collections features, such as what is due and what was collected, that the app is gaining. They should be able to from the command line, like they already can with invoices, payments, sync, backups and the demo.

The CLI header declares one registration function per command group: sync, backup-now, backups, demo. runCli calls each of them. A new collections group needs its own addCollectionCommands declared here and called from runCli. Collection commands will probably read account data the way the payment commands do, and they have to wait until every query in an invoices::AccountData bundle has delivered its first result. That waiting already exists in settle, but it sits in the anonymous namespace of the payment commands file. Copying it would risk the two copies drifting apart. Instead I'll move settle out of that namespace, declare it in this shared header, and forward-declare marqen::invoices::AccountData so the header does not pull in the invoices includes.

The header comment has to keep both parts of the contract: settle waits for the first results, and it throws CliError when the bundle reports an error. Tests should check that the existing payment commands behave the same after settle moves. They should also check that a collections command reports an error from a failed account load and does not print partial figures.